On the monitor screen, the bars that lie over the camera grid cover part of the tiles: the bottom bar, and the heard words and toasts now floating over the pictures. A tile's readings and on-air badge can end up hidden underneath them. Each tile should place its readings and badge clear of whatever the screen's bars cover, so they stay visible.

Right now the grid only reports outward. `overlayRectsAt` predicts where each tile's overlays (chrome, expand button, readings column, deck bar, badge) would sit at a given grid size. It does this with guesses: items in the lower half keep their distance from the bottom, a centred badge stays centred, trailing items keep their distance from the trailing edge. The screen probably uses this to mask or shape its bars around the tiles. That is fragile, and it breaks down once messages float over the pictures without taking room from them.

I want to turn the direction around. The screen tells the grid which rect its bars cover, through `setKeepOut`, and the grid stores it in `keepOut_`. In `place()` the grid gives each tile that rect intersected with the tile and made tile-local, before calling setGeometry. The grid skips a call that brings no change, so it does not re-place for nothing. Each tile then lays out its own layers against its keep-out. The badge moves up above the bars only if it still stays in the lower half. The readings get one more room to try, beside the bars.

A tile the keep-out misses gets an empty rect, and its layout must not change. The screen side still needs a look, to see how it computes the keep-out from the bottom, transfers and messages layers. Tests should pin down three things: a tile under the bars gets the right local keep-out, a tile clear of them gets an empty one, and the badge moves only when its new place stays at or below half height.